The contest log object cannot fill a QSO's exchange (DOK, locator, name, QTH, member numbers, prefix values, distance) from the call databases and member lists, and none of it can be tested. Callers should get that fill on the log object, with look-ups that tests can replace.

Right now this file holds two small member-list helpers next to the fixed-station code. `mitgliederListe1` loads a text file from the contest folder into `tsqcwa1` on first use and never reloads it. `IstDSWMitglied` trims the value, returns false when it is empty, and otherwise scans `dsw.csv` for a line whose third `;`-section equals it. The rest of the fill logic I need (DOK, locator, name/QTH, prefix values, distance, learning member numbers) belongs with these list helpers. So I am taking them out of this file and keeping all the station-data code together elsewhere. The declarations move into a header section with `std::function` hooks for call, prefix, zone and own-locator look-ups. An empty call or prefix hook falls back to this object's tables, an empty own-locator hook to the settings, and tests set their own.

`mitgliederListe1` keeps its declaration and its load-once behaviour, so only its definition moves. `IstDSWMitglied` goes away here. Its callers still need a look, probably to move onto `FindeMitglied` with a column. One edge case is that `mitgliedFeld` numbers fields from 1 and returns an empty field 1 for a line without `;`. `QString::section` gives back the whole line in that case, so a direct port must not change matches. Tests should cover exactly that, plus a second call not reloading the list, -1 for an unknown call, and learning that leaves a call already in the list alone.